When help opens, its window can land on top of the menu strip in the main window, so the user can no longer reach the menus while reading help. The help window should open inside the free part of the main window, below the strip. It should fit inside that part and be centred in it. After that, the user can move it freely.

Right now ensureWindow in the help window code creates the top-level help window and shows it wherever the window system decides. Nothing tells it where the main window's menu strip sits, so it can cover the strip. The help module belongs to the platform layer and should not know about frmMenuDASK or frmMain. So I'll have the program hand it a callback through a static setFreeArea that returns a rectangle in global coordinates. An empty rectangle means anywhere. frmMenuDASK registers the callback in makeWindow. FreeArea returns the viewport of the MDI area mapped to global coordinates, and moves its top below the bottom of the frmMain strip when that strip is loaded and visible. It returns empty while the area is hidden.

Placing happens only when the window is first made. That way a window the user has moved is left alone. The window is shrunk to fit the area. The frame's extra size is added on top, and the window is shrunk again so the whole frame fits, then centred. Before the window is shown the frame size may still be zero, which is why the test allows a small difference when checking the centre. The test has to check that the frame geometry stays clear of the strip, lies inside the free area, and is roughly centred.